Several source files each define their own small deleter and unique_ptr alias for closing a FILE*. The copies differ only in name. The wanted outcome is one shared owned-file type that every reader uses, so file closing is written once and stays consistent across the tools.

Today CGenerator's source file has its own anonymous-namespace FileCloser, which calls std::fclose, and a FileHandle alias built on it. evaluateTestcaseMapping and evaluateCoverage open their files with std::fopen into that handle and pass stream.get() to readTestcaseMapping and readCoverageDump. The comment there says an unreadable mapping reads as empty. So a null stream must still reach the readers, and the handle must tolerate holding nullptr. Another file repeats the same pattern as FileClose with an InputFile alias.

I am moving to the FilePtr type from FileIO.h, which the new copy and replacement code already includes. This file then includes that header, drops its local closer, and opens both inputs as FilePtr. I am not rewriting the readers around a helper like readWholeFile, because they take a FILE* directly. One thing still needs a check: whether FilePtr's deleter behaves like the old one on a null pointer and ignores the fclose result. A test should show that a missing mapping or coverage file still gives empty results and does not crash.